Read and verify can trust a device whose answers have fallen out of step with the requests. If one answer comes twice and every later answer then comes one exchange late, or paced answers are repeated, the words taken can belong to other addresses, and the read or verify may still succeed. Both commands should fail with an error in these cases. In the window, a failed read or verify must leave the program image, the listing and the CW panel exactly as they were. A healthy device behind a slow USB adapter must still read and verify.

Today a read sends one 3-byte fetch per address, 129 in all in ascending order, and takes each answer as the word for the address just asked. A stray extra answer is caught only as surplus bytes, which gives the error "Device sent more than was asked, after address …". That works when a copy shows up while the read is still running. It fails when the device slips one exchange behind for good. One answer arrives twice, each later answer is taken for the next request's, and the answer still owed can land after the read has finished. The byte counts then look right, yet every word after the slip is shifted by one address. Paced lines where each copy comes after the purge behave the same way, with the device falling further behind each time.

My plan is to ask for address 0 once more after address 128 and compare that answer with the word taken first. A device that kept step gives the same word back. A device that slipped gives back the answer owed for an earlier request, and the read or verify fails with "Device answers out of step with the requests, after address 128". Waiting longer after the last answer for late bytes might look simpler, but an adapter that passes answers on late, with its latency timer left as it came, would then make every read slow or look faulty. The extra request checks step directly, and late answers on a healthy line are not taken as a fault.

Which error appears depends on timing. The surplus check may fire first, or the step check may fire at the end. So the window test accepts either message: each case carries its usual opening and, for the fault cases, an alternative. I am adding cases for paced answers sent twice (4800 bit/s with the repeat 500 µs behind) and for falling behind from address 3. Each case runs through both ReadProgBtn and VerifyProgBtn. After every click the test checks for exactly one error message with MbIconError and checks that frame.Image, WordCount 10, the listing text and the "CW=12345678" panel are unchanged.

For verify to fail only because of the fault, the simulated device must hold exactly the program that was opened. That means Pattern for the first 10 words and NopWord up to MaxProgramWords. To show this, the test ends by clicking verify with no fault and expecting "Verify OK". Between runs the faults must be cleared and the port allowed to go quiet, probably through WaitForQuiet with a 100 ms bound. Otherwise a late copy left over from one case would land in the next case and blur the results.

Other tests hard-code the read-back traffic as 129 fetches. The checks for unused edits before verify and for read replacing edits must now expect one extra request. I will name that count once as ReadBackRequests, times FetchRequestLength, rather than write 130 in several places. The command-level tests need the same care: the last six bytes received should be the fetch for address 128 followed by the fetch for address 0.

The tests need to pin down a few things. No out-of-step fault ever yields a successful read or verify, and nothing is shown or saved when one does. A healthy device behind a delaying adapter, at both 2 ms and 16 ms, still reads the right words and verifies. The exact number of requests sent is fixed, so any later change to the read-back check shows up in the tests.